In the cusp volume window, two things go wrong. Calculate starts its levels from the rounded "Max to use" text, not from the tip height as measured. A refusal of a plane the cusp does not rise above gives no useful advice when the plane came from "Optional text for plane file", whose default "ov" is a near-upright plane. The levels should start from the full measured height unless the user types another value. The refusal should tell the user to untick that box and use the basal plane.

Right now BlankAndMeasure writes FormatGeneral(r.zMax) into Text8. Calculate then parses that box back with BoxNumber, so the top level is the 15-digit rounding and not the height the engine measured. I will keep the measured value and the exact text shown in the header alongside the other state. In Calculate, if the box still holds that text, I use the stored height. Otherwise what the user typed is taken as typed. Comparing the text is better than always ignoring the box, because an edit by the user must still win. The test should check across engine versions 6 and 8 that the table rows follow TipHeight minus k steps, and that a typed 4.1 is used as it stands.

For the refusal advice, TakePlane needs to remember the optional text. Input_Top passes opt. Input_Plane passes an empty string, since a hand-picked plane has no such text. That text also goes into the run's options so the advice can name the basal plane file to use instead.